The benchmarks only time whole fleet-table runs, so the cost of reading CSV is hidden behind header checks, row checks and script writing. The CSV reader is now getting a new parser of its own, and there is no way to see whether it keeps pace or where it slows down. I want a benchmark that times the reader alone on the usual generated fleet table of 100,000 rows, with every cell handed out. It should run once on the plain table and once on a table whose quoted ship names also hold doubled quotes, the case where a parser has to unescape text.

The benchmark file has three end-to-end cases that go through runFleet: the plain fleet table, a warning on every row, and the same scene name on every row. It also has the header case of empty and repeated names. Each of these times the whole batch path. CsvReader is being moved from the libcsv callbacks to a tokenizer of its own that feeds cells and record ends into a sink, so the parsing cost needs to be measured by itself. Otherwise a regression in the tokenizer would be diluted by FleetForm, the checks and the script writer.

I'll add a readCsv helper. It writes the fleet table once with bench::writeFleetTable into a string, outside the timed loop. Each iteration then builds a fresh istringstream, a batch::TableInput over it, and a batch::CsvReader whose separator choice always returns a comma. It drains reader.next() and adds up the size of every cell view, which is a realistic amount of work per record and keeps the reading from being optimized away. I report the bytes processed from the CSV's size so the result reads as throughput, and I expose the cell total as a counter, which also gives a quick sanity check. If reader.failure() is set, the run is marked with SkipWithError, so a table the reader refuses cannot pass for a fast result.

There are two entry points, BM_CsvReader and BM_CsvReaderQuotedCells. They differ only in the FleetWarnings value. The comment on readCsv says every row's shipName is already quoted, so even the plain run covers quoted cells. The second variant adds doubled quotes, which is the path where the tokenizer cannot hand out a slice of the input and has to rewrite the cell. The table writer probably needs a look to make sure it offers that quoteInShipName variant. Both register at 100,000 rows in milliseconds, like the other row-heavy cases. The file now also includes csv_reader.h, table_input.h and optional.

Correctness for these inputs belongs in the reader's tests, not here. Those tests should cover doubled quotes unescaping to one quote, an unclosed quoted cell and a stray quote each failing with their messages, and CR LF rows not producing an extra empty record.